The brimvale-cli --help text is assembled from the option tables plus three prose passages taken from the string resource table: the "what it does" paragraph, the note on how criteria and patterns combine, and the closing notes on output, checks and exit status. IDS_CLI_USAGE is being rewritten to hold a complete standalone usage text. Two of the ids sit in a misfiled block next to wizard (IDS_APP_*) ids that are going away. The generated help must keep printing exactly what it prints today, without leaning on those resources.

CliHelpText builds the help line by line. It writes the command synopses from kCommands, then the "-h | --help | -V | --version" line and a blank line, then CliText(IDS_CLI_USAGE). Next come the Criteria, Output, Action and General sections from kOptions, with CliText(IDS_CLI_USAGE_PATTERNS) after Criteria, and finally a blank line and CliText(IDS_CLI_USAGE_NOTES). IDS_CLI_USAGE is becoming the whole --help text, starting with its own "Usage:" block and option lists. Left as is, the generated help would print that whole text in place of the one paragraph. IDS_CLI_USAGE_PATTERNS and IDS_CLI_USAGE_NOTES (620 and 621) sit under the "wizard's own command line" comment with the IDS_APP_* ids, and that block is being dropped.

I could give the paragraphs fresh resource ids, but the option rows already live in code in kOptions and kCommands. Keeping the prose there too means one place to edit when an option changes. So I'm putting the three passages into file-local constants beside kHelpColumn and passing them through QLatin1String, which is fine because they are plain ASCII. The escapes need care. The notes must show a literal \\, \t, \n, \r and \xHH, so the source needs doubled backslashes exactly as the table has them. The passages carry no trailing newline, because join adds the separators. Once the three CliText calls are gone, this file probably no longer needs cli/CliText.h or res/ResourceIds.h. I still need to check that nothing else here uses them.

Elsewhere, I should search for other users of IDS_CLI_USAGE_PATTERNS, IDS_CLI_USAGE_NOTES and the IDS_APP_* ids before those constants disappear. A test should compare the full --help output with the current output, character for character. It should check the placement of the three passages, the patterns note directly after the Criteria options, and that "Usage:" and the synopses appear only once.